In the web JSON backup import, a missing client id or job client reference is handled inconsistently. A job with no "clientId" should behave like one whose reference is the empty text "": it attaches to a client with no id, or one whose id is "". It should never match a client whose id is explicitly null, because null matches only null. Today absence seems to be treated like null, so jobs can attach to the wrong client or be dropped. The duplicate count shown before import must follow exactly the same matching rules as the import itself.

Today the helper `identifier` receives a value already pulled out with `field`, either `field(c, "id")` for a client or `field(j, "clientId", "client_id")` for a job. It turns that value into a key: "t" plus the text form when there is one, and "n" otherwise. That comparison is done as text, so 5 and "5" are the same identifier. By the time `identifier` runs, though, it can no longer tell a key that is absent from a key that holds null. A missing member probably comes back from `field` as a null value, so it gets the "n" key. That means a client without an id pairs with jobs that say `"clientId": null`, and it does not pair with jobs that say `"clientId": ""`. That is backwards from what the file means: absence is "no identifier", which is the same as the empty text, and null is a distinct value.

The fix belongs in `identifier` itself. It should look at the record and the key name(s), not at a value that has already been fetched. I'll change its signature to take the record, the key and an optional alternative. If neither key is present, it returns the key for the empty text, "t". Otherwise it falls back to `text_form(field(...))` as before. I could have special-cased absence at each call site, but there are four of them: clients and jobs in both `count_web_duplicates` and `import_web_json_backup`. If they drifted apart, the preview count would disagree with the import, so one helper keeps them in step.

Two edge cases need deciding. The first is precedence: when "clientId" is present but null and "client_id" holds "x", the camel-case key should still win. The reference is then null and matches only a client whose id is null. Presence is tested on either key, but the value still comes from `field` with the same precedence as before. I want to confirm that `field` really prefers the first key even when that key holds null. The second case is a job whose reference matches nothing. It must be counted as invalid and not attached anywhere. That already happens through the `ids.constFind` miss, which increments `invalid`.

All four call sites switch to the new form. The client-side calls pass only "id", and the job-side calls pass "clientId" with "client_id" as the alternative. The matching in `count_web_duplicates` goes through the same helper, so duplicates follow automatically.

The test should cover the full four-by-four grid: the client id missing, null, "", or "x", against the job reference in the same four states. The expected matrix is that missing and "" are interchangeable, null matches only null, and "x" matches only "x". A second client, Борис with id "y", makes sure an unmatched job does not land on someone else. On top of the grid I'll add rows for a null "clientId" beside a "client_id" of "x", and for "client_id" used alone. Each row checks several things: the imported and invalid counts, the jobs attached to each client, and that `count_web_duplicates` on the same file gives 3 when the job came in and 2 when it did not.